The system scene's wave-strength global is named plainly as `WaveAmount`, unlike its sibling `System…` state variables. Other scenes keep wave-like state too, so this name can collide and is hard to trace. It should follow the scene's prefix convention, with its tests updated to match.

The system scene keeps its animation state in exported globals, and nearly all of them carry the `System` prefix: `SystemWaveRows`, `SystemWaveColumns`, `SystemFaceScale` and others. `WaveAmount` is the odd one out. It is declared extern in the scene header and reset in `reset_state`. It grows in `step_state` while `SystemParamWave` is set and it stays below `WaveFull`, and `ripple_plane` uses it to scale the vertex depth. The buddha scene is getting the same treatment for `PulsePhase`, `ScrollerRow` and `CollapseScale`, so I'm renaming this one to `SystemWaveAmount` rather than wrapping the state in a struct. A struct would be a larger change than this cleanup needs.

The rename has to reach the header declaration and its comment, the definition, and every use in the scene source. The test file also has to switch its include to `data/startup_error.h`, since the startup header is being split. The existing test already covers the behaviour: the amount starts at 0, and after 500 wave ticks it lands at 1 or above but below 1.0025, which checks that growth stops near `WaveFull`. The only change there is the name.